Two problems with the importer. First, while an import is committing, a backtest reading the same bundle is blocked. Reads should keep working during an import and see the last committed data. Second, the importer accepts day rows (valuations, prices, repo quotations) dated on days their market does not trade, and those rows silently corrupt a backtest. Such files should be refused. The error should name the file, line, column and calendar, and nothing from the file should be kept. Calendars imported alongside the rows must count, whatever order the files are given in.

Today the importer opens the database in SQLite's default rollback-journal mode and holds `BEGIN IMMEDIATE` until it commits. At commit it takes the exclusive lock, so a `SqliteBackend` opened by a backtest at that moment gets a busy error instead of data. Switching the importer to `PRAGMA journal_mode = WAL` fixes the cause: the mode is persistent, and a reader then sees the last committed snapshot even while a writer holds `BEGIN EXCLUSIVE`. The backend should still get a busy timeout for the short moments when the log is set up or folded back. Retrying in the reader alone would only hide the lock, not remove it. The first test pins this. It imports the base, opens a raw `korvex_tools::Database` writer, begins exclusive, deletes `R007.IB`, and expects a fresh backend to still list `R007.IB` as a repo.

For dates, `rank` currently orders instruments first and everything else together. A calendar named after the rows it governs would therefore be applied too late. I will give the two calendar tables their own rank between the instrument tables and the rest. At start-up the importer will load the inter-bank days from `trading_date` and the exchange days from the calendar file in the bundle. Each day row is then checked against its market's calendar, which is probably chosen from the instrument. The error uses the existing `file:line: column 'date':` form and names the calendar, either "inter-bank calendar (trading_date)" or "exchange calendar (trading_dates.txt)".

The second test pins down several things. A repo row on 2020-01-03 is accepted even though both calendar files come after it in the argument list. A valuation on 2020-01-04, a Saturday absent from `trading_date`, is refused against the inter-bank calendar. A price for an `.SH` bond on 2020-01-03, which is an inter-bank day but missing from the exchange calendar, is refused against the exchange calendar. After each refusal the dump must equal the state before, so nothing is kept.